Scripts that use crossctl's program-info command today have to split tab-separated lines such as "speed 3 static" and "effects 3/3" to get at each field. The command should accept the global --json option and print one object per program item, with numeric and boolean fields, so that scripts can read the program reliably.

Right now programInfoCommand walks the rows in reverse, because the file keeps the last item first, and writes one tab-separated line per item. Numbers sit inside labels like "effects 3/3" or "speed 3 static", and the checked state is a word. When --json is set in the Context, I'll build a QJsonArray in the same loop and print it once at the end with CommandLine::printJson. Each object holds position, caption, kind, entryEffect, exitEffect, speed with the 0x80 bit masked off, static, pause and checked. Computing checked once and sharing it with the text branch keeps the two formats in step. The text output has to stay byte-for-byte the same.

The existing programInfo test should also run with "--json" placed before the command. It should check that there are seven items and compare the second one as a whole object. That pins the field names and types, for example that static is true and checked is false for the item that shows as "unchecked" in the text output.